The registry test that checks refused values does not build with clang 14. A lambda inside its loop captures names that come from a structured binding, and that compiler rejects this. The test should compile there and still check the same refusals for every case.

In RefusesValuesTheFileCannotGiveBack, the loop over `refused` binds `[what, value]` directly in the range-for. Inside the loop, the lambda passed to Edit captures by `[&]` and uses `value`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the test fails to compile there. I'm keeping the structured binding so `what` and `value` still read well in the SetValue and failure-message lines. The loop variable becomes a plain reference, `refusal`, and I unpack it inside the body. The lambda then captures `&refusal` explicitly and reads `refusal.second`. A `[&]` capture would still pull in `value` if the lambda named it, so I use an explicit capture so the lambda never touches a binding.

The `.second` access assumes the element type of `refused` is a pair. That seems likely from the two-element initializers, but I should confirm it. I'll add a short comment explaining why the lambda doesn't use `value`, so nobody "simplifies" it back. The assertions stay the same for every case: SetValue, Edit, and GetValue all check the same things as before.